Importing the other program's dBase files fails when the header's language driver byte (offset 29) is anything other than "none", a code page 852 driver or Windows-1250. DOS-era tools often wrote 0x01 to 0x03 there regardless of what the texts actually were, so real employee files (for example DOLGOZO.DBF with 0x03) get rejected although their texts are plain 852. Such files, and files whose byte names no known code page, should be read as 852. Only a byte that clearly names a different code page should be refused. The message should then say which code page that is.

Today the parser reads byte 29 and maps it through CodePageOfDriver. 0x00 and a short list of 852 drivers (0x1F, 0x22, 0x23, 0x40, 0x64, 0x87) count as 852, and 0xC8 counts as Windows-1250. Everything else is Unknown, and the import fails with "ismeretlen kódlapot jelöl" and the byte in hex. The rule is an allow-list, so any byte nobody anticipated blocks the whole import, and nothing is written.

That is the cause of the rejections. DOS-era tools stamped 0x01–0x03 into the header whatever the texts were in, and the other program's texts are always 852. A byte that names no code page at all also tells us nothing, and 852 is the only sensible guess for this program's files. Refusing is only justified when the byte positively says the texts are in some other encoding, because then reading them as 852 would produce wrong letters without warning.

So I am turning the rule around into a deny-list. I will keep a table of driver bytes that name a specific non-852, non-1250 code page: 437, 850, 865, 866, the Macintosh variants, the Windows-125x family apart from 1250, the Asian ones, and so on. Each entry carries a short name of that code page for the message. A lookup returns that name, or nullptr when the file should be read. Windows-1250 stays a single constant compared against the byte. I am not extending the allow-list with 0x01–0x03, because any next odd byte would break imports again. The point is to refuse only when the file's own header gives a concrete reason. Some names in the table, like "Windows ANSI" for 0x57, are as specific as the byte allows.

The refusal message changes wording: it now says the texts are in a different code page. It keeps the file name and the byte in two-digit upper-case hex, and adds the code page name as a second argument. It still says that only 852 and Windows-1250 files can be read. The windows1250_ flag is now simply whether the byte equals 0xC8. Every other accepted byte, including 0x00 to 0x03, the 852 drivers and unlisted values, decodes as 852.

Edge cases I want covered: 0x01, 0x02 and 0x03 now read as 852 where they were refused before. Bytes absent from the table, like 0x05 or 0xF0, also read as 852. 0x87 still reads as 852 and 0xC8 as 1250. 0x57 and 0xC9 remain refused, but with the new message. A 1250 file carrying a DOS byte would now decode as 852 and show wrong letters. That is the trade-off I accept for the other program's files.

In the DbaseFile tests, the accepted cases grow to include 0x01–0x03, 0x87, 0x05 and 0xF0. Parse errors are caught there so one failing byte reports its message instead of aborting the loop. The refused cases pair a byte with the code page name expected in the message, such as 0x57 with Windows ANSI, 0x58 with Windows-1252, 0x26 with 866, 0x0F with 437 and 0x96 with Macintosh. The message should contain the file name and the hex byte. In the import tests, the 0x57 refusal still leaves no companies, and a new test imports a DOLGOZO.DBF with 0x03 and 852 text and expects "Kovács Őrs" in the employee's name.